Calls into the Win32 layer can fail, yet callers drop the returned BOOL without anyone noticing. Unchecked results of calls that can fail should be caught at compile time. Where ignoring a result is deliberate, the code should say so plainly, so that the build stays free of warnings.

Several calls in the Win32 API header return BOOL: UnregisterClassW, DestroyWindow, UnregisterDeviceNotification, GetMessageW, TranslateMessage and PostThreadMessageW. Nothing forces a caller to look at that value. I am marking them [[nodiscard]] so that a dropped result shows up as a warning. That means every call site that drops a result has to be looked at. In deviceNotifyThreadProc, the CreateWindowExW failure path already returns -1, and its UnregisterClassW only releases the class. The teardown after the message loop is the same: UnregisterDeviceNotification, DestroyWindow and UnregisterClassW have nowhere left to report a failure. TranslateMessage only says whether a key message was translated. So I cast these to void with a short reason rather than adding checks that could do nothing useful. GetMessageW is already compared, so it needs no change.

The test helper's window thread and its destructor's PostThreadMessageW get the same treatment. Other callers across the project probably need the same sweep. A build that treats warnings as errors should confirm none remain. Behaviour itself does not change.